Tests drive handlers that look up window units by name. When a name is wrong, the lookup silently misses and the test can pass for the wrong reason. Make any lookup of a unit that doesn't exist fail the main-window tests loudly, naming the window and the unit.

The MainWindowTest fixture already installs several test hooks in SetUp: a dialog responder, an end-program interceptor that throws ProgramEnded, and recording of opened addresses. TearDown clears them again. Nothing reacts when code asks for a unit that the loaded window doesn't have. Other test suites are moving their handlers to take explicit unit descriptors (VersionBoxes, AvatarUnits, MusicUnits) and renaming the test windows. That makes a mistyped or stale unit name a real risk. Today such a miss probably just reads or writes nothing.

My plan is to add an unknown-unit handler to the ui::testing hooks. In SetUp it calls ADD_FAILURE with the unit and window names, and TearDown resets it to empty, the same way the other hooks are handled. I use ADD_FAILURE rather than throwing so the test carries on and reports every miss. The other fixtures get the same handler. Still to check: the SetContent calls on 编辑框1–4, which run after the handler is installed, must hit real units. Otherwise every test fails.